While the camera auto-adjust step waits for its callback, it prints a running seconds counter using carriage returns. When stderr is redirected to a file or pipe, this fills the log with overwrite junk. Ctrl-C also cannot stop the wait until the timeout expires. The wait should be interruptible and should say it was stopped. It should show the live counter only on a terminal and otherwise print one clean result line.

Right now `await` polls `d.done` every 20 ms and breaks once the elapsed seconds reach `waitSeconds`. Each time the second changes, it rewrites a "\r what ... N s" line. Finally it prints "\r what ... done" or "gave up", padded with spaces. Two things are wrong with that. Nothing lets a user abort the wait early, so Ctrl-C only takes effect after the full timeout. The carriage-return counter is meant for a live terminal and turns into noise when output goes to a log. I'll check `::isatty(STDERR_FILENO)` once and keep it as `counting`. I use stderr because `out` is probably bound to std::cerr, though I should confirm that at the call sites; if `out` is ever stdout, the check is on the wrong stream. When `counting` is false I skip the per-second updates and drop the "\r" and padding from the final line.

For interruption I'll use the `interrupted()` flag from the project's Interrupt header and also test it in the loop condition. The final status then reads "done", "stopped" or "gave up", with done taking priority. If the callback finishes at the same moment as Ctrl-C, the step still reports success. The function still returns `d.done`, so callers see an interrupt as failure. Callers that run further steps after a failure should probably check `interrupted()` themselves. Tests should cover the interrupt path and the non-tty output format.